The Gumbo-backed page extractor hands each text node to its text handling one at a time. Gumbo often splits what the HTML standard treats as one text node into adjacent siblings, such as a whitespace run followed by text, or CDATA next to text. Extraction results can then differ from a tree built to the standard, which makes comparing the two misleading. Callers should be able to ask for runs of adjacent text siblings to be handled as a single piece of text. The current per-node behaviour must stay available.

Today `Collector::walk` handles text, whitespace and CDATA children by passing each node's text straight to `on_text`. If Gumbo leaves adjacent siblings, say a whitespace node and then a text node, `on_text` runs once for each. Whatever `on_text` does per call probably sees different boundaries than it would for the single node the standard builds there. I haven't confirmed how sensitive it is, but anything that trims, collapses or separates per call would be affected.

I'm making joining a choice rather than always on, because some callers may depend on the per-node output. So `gumbo_extract_page_data` takes a mode, and the `Collector` constructor gets a matching flag. When joining is off, the code path stays exactly as it is now. When it is on, I merge inside the walk. I don't patch up afterwards because the walk already tracks `top.next` over `kids`. I can keep appending following siblings while they are text, whitespace or CDATA, advance `top.next` past them so they aren't visited again, and then call `on_text` once. The run ends at any other node type, including comments and elements. That matches the standard, where a comment or element also separates text nodes.

The signature change means every existing caller of `gumbo_extract_page_data` needs a look and an explicit mode. Tests should use markup that Gumbo splits. With joining enabled, the extract should match a single combined string, and with it disabled it should match today's output. A run that ends at the last child, and a run broken by a comment, should each be pinned down as well.